When a settings file is loaded and its port section is accepted but the rest of the file fails validation, the load is refused, yet the logger keeps the port settings from that file. A refused file should leave every setting as it was before the load.

Today ZLogger::LoadSettings calls LoadPortSettings on the ini first. That call applies the file's port values right away. Only afterwards does ZLoggerSettings::CheckIni validate the rest. If CheckIni fails, the function returns false, but the port has already taken the new values. So a file that is reported as refused still changes part of the state. Checking the port section without applying it would mean a separate validation path that could drift from LoadPortSettings. It is simpler to snapshot the current port settings into an in-memory ZULIniFile with SavePortSettings before loading, and on a CheckIni failure feed that snapshot back through LoadPortSettings.

The restore's error text goes into a throwaway string, so the message the caller sees stays the one from CheckIni. The early failure path, where LoadPortSettings itself rejects the file, is left alone. That probably relies on LoadPortSettings not applying anything when it fails, which still needs a look. A test should load a file with a valid port section and an invalid other section. It should then check that the load fails, the CheckIni message is unchanged, and the port settings equal their values from before the load.